The lexer's keyword set does not match how the compiler reads source. It treats EndFunction, EndType and EndSelect as keywords, and it treats a bare End as a keyword. The compiler treats none of these as keywords: of the one-word forms only EndIf and ElseIf are keywords, and End on its own is a command and a usable name. Code that uses these words as identifiers is therefore mis-tokenised. Separately, lines ending in CRLF report an end-of-line column one greater than the same line ending in LF. The lexer should agree with the compiler on both points.

The keyword table has entries for "endfunction", "endtype" and "endselect" next to the two-word spellings. It also has {"end", kEnd}. Because of that, LexLine turns any of these words into a keyword kind, so a program that names something EndType, or uses End as a plain command or name, gets a token the compiler never produces. The comment above the table says outright that the one-word forms are keywords too, and that is the belief I am correcting. Only "endif" and "elseif" stay as single words. The two-word forms with one space ("end if", "end function", "end type", "end select", "else if") stay as well.

Removing "end" from the table breaks the joining step. That step currently fires when the looked-up kind is kEnd or kElse, and once "end" is not in the table, LookupLower returns 0 for it. I could keep kEnd as an internal-only marker, but that would bring back the confusion I am removing. Instead I test the lowered word directly: the join runs when kind is kElse or word equals "end". word is already lowercased, so "End If" and "END IF" still match. When the joined text is not a known pair, as in "End Foo", End should fall through to an ordinary name. I need to confirm that the fallback path still does that and does not drop the token.

Anything else that refers to kEnd, such as the parser or a highlighter, probably needs a look. That code must now handle End as an identifier or command rather than as a keyword kind. I am not yet sure whether the enum member stays.

The CRLF issue is in SplitLines. For a line ending in "\r\n" it records LineSpan{start, len, len + 1}, while every other line gets {start, len, len}. The third field is the end-of-line column that gets passed into LexLine as eolCol. The extra one makes the end-of-line token of a CRLF line sit a column past where it sits for the LF form of the same text. Setting it to len makes both line endings report the same column. Next-line start still skips both characters with start = i + 2.

Tests should check these points. EndFunction, EndType, EndSelect and a bare End each lex as names. "End Function", "End Type", "End Select", "End If" and "Else If" with one space each still produce the single combined token, in any letter case. EndIf and ElseIf remain keywords. "End" followed by a non-keyword word yields separate name tokens. The same source saved with CRLF and with LF produces identical tokens and end-of-line columns, including on the last line and on empty lines.